The network page of the controller search can only find a card by broadcast discovery. A card that sits behind a router never answers a broadcast, so today there is no way to reach it from this dialog. The page does have an address field and a port field, but both are hidden. I want to type a host name, IPv4 or IPv6 address and a port on the network page, and then have the search test that card directly. A port outside 1 to 65535 should be refused with a clear message before anything is tried.

The network page in TSearchForm already creates address_ and port_ line edits, but it immediately calls setVisible(false) on both. It stacks them vertically in netLayout between the progress bar and the adapter list. The only search action on that page is netSearch_, which runs search_.AutoSearchNetwork() and then lists the adapters. Discovery is broadcast-only, so a card on another subnet stays invisible. The fields exist as AddressField() and PortField() accessors, yet nothing on screen lets the operator use them.

ControllerSearch already has a direct probe, NetworkTest(address, port), which asks one card at a given address. That means I don't need new search logic, only a way to call it from the page. I'll make the two fields visible. I'll give the address a placeholder saying it accepts a host name, IPv4 or IPv6 address, and I'll narrow the port field to about seven digits' width. I'll add a "Test" button beside them, and put labels, fields and button on one horizontal row so they read as a single typed-address control instead of two stray edits. Reusing the existing fields keeps the accessors meaningful. Adding a second pair of fields would just leave dead widgets behind.

The button's handler, TestTypedAddress, trims the address and parses the port with toInt. If the address is empty, the parse fails, or the port is below 1 or above 65535, it writes "Type an address and a port from 1 to 65535" to netStatus_ and returns without touching the search. Otherwise it hands the pair to NetworkTest. Checking here is cheaper and clearer than letting a bogus port turn into a connection error. Port 0 is the obvious case that must be refused, and a non-numeric entry is refused the same way because the parse fails. I won't validate the address format myself, because host names are allowed and name resolution belongs to the link.

The button has to follow the same enable state as the other search buttons. Otherwise the operator could start a direct test while a serial or broadcast search is running. So the searchButtonsEnabled handler also toggles netTest_. The header needs the netTest_ member, a TestAddressButton() accessor for tests, and the public TestTypedAddress declaration. Whether NetworkTest stores the tested port into the panel on success, and how the cannot-connect reporting phrases the failure, still needs a look. Those parts probably live with the search and link code, not in this form.

For the test, I'll start the simulator with discovery answers turned off, so only a typed address can find it. I'll point the panel at 127.0.0.1 on a closed port and expect "Cannot connect control card" on open. Then I'll check that the address field and the test button are visible to the dialog. Typing port 0 and clicking Test must produce the range message. Typing the simulator's real TCP port and clicking must report "Found" with the simulator version. It must also leave panel->IPPort equal to that port, which confirms that the direct test really targeted the typed address.